Startup is slower than it needs to be. The caller sits idle while the application context is built on its large-stack thread. Opening the GTK display does not depend on that context, so it could run in the same window of time and let the main window appear sooner.

Right now run_on_thread_and_wait creates a pthread with the requested stack reservation. If creation fails it reports a fatal error, and otherwise it goes straight to pthread_join. The calling thread does nothing useful while the context builds. I want to give the caller optional work that runs on its own thread after the spawn succeeds and before the join. That fits program_main, which also starts loading webkit up front. I add a `meanwhile` std::function defaulted to empty, so existing callers stay unchanged, and the implementation calls it only when it is set.

I considered a second thread or restructuring program_main around raw pthreads instead. But the main thread is where GTK's open_display probably has to run, so running it in place is simpler. Ordering matters: meanwhile must run only after creation succeeds, and the join must still happen even though meanwhile did work. A test should check that meanwhile runs on the calling thread, that it overlaps with body, and that both finish before the function returns.